The API server drops connections it should keep. When the table or one address's share is full, a new connection closes the longest-idle one, even if that one was accepted a moment ago or has already begun its request. A client that opens several connections in a burst can lose one before it has sent anything. Long requests are also at risk: the server may close while request bytes are still unread, so the client gets a reset instead of the answer. Connections should only be closed when they are stale and empty, and every request should be answered and closed cleanly.

Today `accept` checks whether the address or the table is at its bound and then closes the connection that has been idle longest by `lastData`, one of the new connection's own address first. If none is idle, it refuses the newcomer. Age is never considered, so a connection accepted a moment ago can be evicted before it has had time to send its request line. The idle-flood test encodes this: it opens 600 connections and expects all but `kMaxOpen` to be closed immediately, with `300 - kMaxPerAddress` of them evicted per address.

The companion logic changes that rule. A connection is closed for a bound only when it has sent nothing since acceptance and was accepted at least `kGraceSeconds` ago. When only young or active connections hold the bounds, the newcomer is admitted anyway, up to a hard limit. At the hard limit the oldest idle connection goes regardless of age. I rely on the clock the fixture already advances, so the test can move past the grace period without sleeping.

I rewrite the idle-flood test around this rule. It opens 200 connections from 127.0.0.1 and then 15 from each of 10 other addresses, 350 in all. That is over `kMaxOpen` but under the default hard limit. All 350 must stay open, and a fresh `ask` must still get an answer. After `clock.advanceSeconds(kGraceSeconds)`, two things should each close exactly one idle connection. The first is an ask from the crowded address, which counts as a `PerAddress` eviction. The second is one more idle connection from an address holding 15, which is below its per-address bound while the table is full, so it counts as a `TableFull` eviction. The counters should read one of each, and `closedCount` should reach 2.

The second concern is how the server closes. If it closes a socket while request bytes are still unread in its receive buffer, the stack sends a reset, and the client may lose the answer it was reading. The server should probably answer, stop writing, and keep reading until the client closes. This changes observable timing. In the three-clients test the connections now stay open after the answers arrive. I hold the clients in `unique_ptr`s, assert that `openCount` is still 3, reset the clients, and only then wait for zero and check "02 Closed". The switch test likewise has to pump until `openCount` is 0 before it checks "01 Closed", because the line no longer flips at the moment the answer is written.

To make resets visible, `Client` records `reset` when `recv` returns negative with `errno == ECONNRESET`, separately from `closedByServer`. `Exchange` and `exchangeAsync` carry that flag through. A test can then require a clean close rather than accepting any close.

The new long-request test pads a metadata request with an `X-Pad` header to 6000, 20000 and 30000 bytes. It sends each size whole, then split into three pieces 30ms apart. Each run must return the normal metadata answer, with `closedByServer` true and `reset` false. The sizes are meant to exceed what the server takes in one read and to reach past any per-connection buffer, and the split sends cover data arriving after the server may already have started answering. The slicing overlaps a few bytes between pieces, so I should check that the assembled text still parses as one request.